Answer history ties every answer to the exact bytes of its quiz record, through a fingerprint of those bytes. If someone edits a record's wrong choices or its padding, or moves the right answer to another place, the history treats it as a brand-new question. Its past answers, its review schedule and its missed-question statistics no longer connect to it. The history should recognise a question by what it actually asks: its code, its question text and its right answer. Files written before this should still read, and their answers should join the question they belong to wherever that can be told.

Today a history line has ten columns: time, file, record, fingerprint, code, result, seconds, round, question and typed. The older nine-column form without typed still parses, with typed left empty. The fingerprint is FNV-1a over the raw record bytes. Per-question grouping keys on `nFingerprint`, and that includes the review schedule lookup in the learner records and the `questions` map in `SummarizeHistory`. Any byte change in a record therefore splits its history in two. Edits that leave the question itself untouched do this too, such as reshuffled distractors, trailing blanks, or the answer moving to another slot.

I could recompute a looser identity when reading, but the history does not store the record. The only reliable moment to capture what a question asks is when the answer is written. So I add an eleventh column, `key`, written as 16 hex digits in the same way as the fingerprint. I factor the hex formatting out of `FormatHistoryLine` into a small helper so both columns share it. I also split the FNV loop into an `Fnv1a` helper that takes a starting hash. `RecordFingerprint` stays exactly as it was, and the existing test constants pin that.

`QuestionKey` splits the record with `SplitRecord` and hashes three parts: the code, the question text and the correct answer. The last two have their surrounding spaces trimmed. The hash starts from a fixed tag string so it cannot be confused with a fingerprint of similar bytes. After each part I hash a NUL byte. No part can contain a NUL, because record text ends at its first NUL, so the boundaries cannot collide, with "ab"+"c" against "a"+"bc". I trim only ASCII spaces, on the assumption that no trail byte of a multibyte character is 0x20. Tabs and full-width blanks still count as content.

Old lines have no key, and a key of 0 marks them. I cannot compute a key for them after the fact, so `QuestionIds` maps each row to an id. A keyed row uses its key. An unkeyed row borrows the key of any keyed row with the same fingerprint, since that is the same record played since. Failing that, it falls back to its fingerprint. The lookup is built over all rows first, so a later keyed answer also lifts earlier old ones. A keyed line whose key happens to hash to 0 would be read as unkeyed. That is vanishingly rare, and it only falls back to fingerprint grouping.

Parsing must accept 11, 10 and 9 fields, and read parts[10] as hex only when there are 11. The parts array still holds one more than `kColumns`, so a twelfth field is refused. A malformed key refuses the whole line, just as a bad fingerprint does. The header gains `\tkey`. The callers that group by question, `LearnerRecords` and `SummarizeHistory`, switch to `QuestionIds`. `ReviewSchedule` probably needs the same change so `CardOf(nId)` finds cards under the new ids. I still need to check that, and also that the recorder fills `nKey` from `QuestionKey(record)`.

Tests should pin several things. A key must round-trip and appear as the last tab field before the newline. A 10-field line must parse with typed kept and key 0. A non-hex key and a 12-field line must both be skipped. The recorder must write `QuestionKey` of the record it answered. Beyond the parser, a key should stay the same when distractors or padding change, and an unkeyed row should adopt the key of a keyed row with its fingerprint.